vdl-query's JSON output gives each column only a bare numeric type code, such as 202 or 3, which readers cannot interpret without a lookup table. Output is limited to table, tsv, csv and json. Input has to be a file whose extension reveals its format. It also has to have a header row. When a column that looks numeric or date-like is read as Text because of a few stray values, nothing says so. I want:

- JSON columns to carry a readable type name.
- markdown and box output formats.
- standard input or a file of any name as input, with its format and header set by options.
- a note on stderr explaining any such Text fallback.

Today the JSON writer emits each column as an object with "name" and "type". The type is the ADO numeric code: 202 for text, 3 for long, 5 for double, 7 for date, 11 for boolean, 6 for currency, and so on. Anyone consuming the JSON has to carry their own mapping to make sense of it. I want to add a "typeName" next to "type" and keep the code unchanged so existing consumers still work. The names follow the engine's own vocabulary: Text, Long, BigInt, Double, Single, Short, Byte, Currency, Boolean. For dates the name is "DateTime" rather than "Date", since the values carry a time part. Every JSON expectation in the output tests needs the new key. That includes the empty-result case, the schema.ini case, the tab-separated case and the replacement-character case.

The shell currently accepts only table, tsv, csv and json as formats, and its usage message lists just those four. For reports pasted into documents I am adding markdown and box. Markdown needs a header row and a dash separator sized to the widest cell. Numeric columns are right-aligned with a trailing colon, as in "----:". A literal pipe inside a value must be escaped as "\|" so it does not split the cell. Null cells are padded blanks. Box uses the Unicode frame characters, with a top border, a header rule and a bottom border. Both formats pad to the display width. I pin these down with the two-file demonstration join, plus a small file containing "x|y" and a numeric column.

Input handling is the bigger gap. A file today must end in .csv, .tsv, .tab or .txt, or the tool refuses with "cannot tell the format". I am adding four things:

- "-" and paths like /dev/stdin as inputs. Since the engine reads files by name, a pipe has to be copied to a temporary file first, and that file must be gone afterwards. The tests check that the temp folder is empty at the end.
- -t / --input-format, to override the extension. A .txt file is tab-separated by default, and -t csv makes it comma-separated.
- Arbitrary names like "data" or "export.dat", read in whatever format the option gives.
- --no-header, which names the columns F1, F2 and so on.

Standard input must be typed exactly like a file. A MAX over piped numbers should come back as Long, not Text. In the shell, ".load x -" becomes a case to reject or handle, and the expected errors there change accordingly.

The Text-fallback note addresses a silent surprise. One "N/A" among forty amounts turns the whole column into Text, and comparisons and sums then quietly misbehave. I want a note on stderr that gives:

- the column and file;
- how many values failed out of the total;
- whether each failure is "not a number" or "not a date";
- the first offending value and its physical line in the file.

The line number must count the header and any quoted value that spans lines. Data line 25 is file line 27 when one earlier value holds a newline. Stdout must stay clean, because the query result is still correct.

The note must not fire when schema.ini declares the types, because the user asked for Text. It must also not fire when a column is genuinely text. A column that is mostly words with one "12" gets no note. So the rule is "a few other values spoil an otherwise typed column", not "any mismatch". I test both quiet cases and expect an empty stderr there.

Elsewhere, the field metadata helpers are moving out of the SQLite result code. A new direct-table-read test compares fields and values against a SELECT. I will confirm that the new output paths reuse that shared metadata rather than duplicate it.